The 选项 menu can only apply a settings file to the one selected transmitter. A production line needs a station run that configures many transmitters in turn, at the addresses the settings file gives, with every result appended to one report. Add that as a menu item, reusing the same file handling and report as the single apply.

Today the header declares mnuSaveProfile_Click and mnuApplyProfile_Click, along with SettingsFileTexts. The apply item's implementation holds its helpers privately. LoadSettingsFile always titles its boxes with kApplyTitle and returns only the TransmitterSettings, so the [Station] section a file may carry is dropped. The store step and the report row are also private to the apply code. A station run needs all of these. Rather than copy them, I'm declaring mnuStation_Click next to the apply item. I'm also making ApplyResultText and StoredAreaText public, so that the station code (station_run.h) can word its results the way the single apply does. Because of that, the header now includes settings_apply.h and <string>.

In the implementation, LoadSettingsFile takes a title and returns the whole SettingsFileRead. A shared AskForApplyFiles refuses a file with no [Station] section when the job is a station run, with a box saying the station needs FirstAddress and LastAddress. It also keeps the existing check on whether the factory store is open and the check on whether the report can be written. The handler must call StopPolling before it starts. It also has to be wired to mnuStation in AttachConfigHandlers. Tests should pin down these cases. A file without [Station] is refused before any report is asked for. A factory-area file with the store closed writes nothing. The single apply's boxes keep their apply title.